The reader still has no objects for line drawing, polyline/polygon drawing, or set-origin records. The factory table lists these opcodes but creates nothing for them, so the records are not available to callers. The origin record also never updates the stream's running point, so later relative coordinates have the wrong base. Line records should come out as polylines. The combined polyline/polygon records should come out as a polygon when a fill is in force and as a polyline when it is not, and the state should record that the fill decided this. Origin records should become objects that set the running point.

Today the rows for 0x0C, 'L' and 'l' (the SBBO/SBAO draw-line opcodes) have a null maker. So do 0x10, 'P' and 'p' (the polyline/polygon opcodes) and 'O' (set origin). Their trailing comments already name the intended classes: YT_Polyline for the lines, "YT_Polygon / YT_Polyline by the fill" for the combined opcodes, and YT_Origin for the origin. On the handler side, handle_origin is a constexpr alias of handle_nothing, with a comment saying the origin record will bring its own handler with its class. Once YT_Polyline and YT_Origin exist, both placeholders can be filled in.

The line opcodes are simple. They always mean an open polyline, so the existing yt_make<YT_Polyline> pattern works, the same one the node and marker-size rows use. I need to include y2d/YT_Polyline.h here. I expect YT_Polygon to be declared in that header too, though that needs a check. YT_Origin probably comes from one of the headers already included, likely the simple-attributes one. If it does not, I have to add another include.

The combined opcodes are the interesting case. The same byte produces a different class depending on the fill in force when the record is read. I could build one class with a "filled" flag. But callers would then have to inspect the flag instead of the type, and the table comment clearly wants two types. So I'll write a small template, make_by_fill<Filled, Outline>, that matches the maker signature (opcode, state, int). It reads state.get<YT_Fill>().value() and returns Filled for any nonzero value and Outline otherwise. Because the outcome depends on an attribute, it also ORs YT_Attribute_State::Fill_Bit into state.dirty, recording that the fill was consulted. The template stays generic, so the circle opcodes probably can reuse it later for the filled and outline ellipses. One detail: S is a macro, so the comma inside make_by_fill<YT_Polygon, YT_Polyline> would split the macro arguments. The template argument has to be wrapped in parentheses.

Allocation follows the existing makers and uses new (std::nothrow), so a failed allocation returns null rather than throwing. I'm assuming the factory already turns a null maker result into an error, and I should confirm that rather than rely on it. The unused opcode and int parameters stay unnamed to keep warnings quiet.

In the handler file, handle_origin becomes a real function. It dynamic_casts the object to YT_Origin and returns YT_Result::Not_For_This_Object if the object is something else. Otherwise it sets stream.running_point to origin->point() and returns Ok. The comment about pending handlers then covers only the directory, which keeps handle_nothing. That file also needs the YT_Polyline include. Whether the polyline and polygon kinds need their own handler entries beyond the defaults is worth a look.

Tests should read a 'P' record twice: with fill zero it must produce a YT_Polyline, and with fill nonzero a YT_Polygon. In both cases Fill_Bit must end up set in state.dirty. An 'L' or 0x0C record should give a YT_Polyline whatever the fill is. I'd also check whether it leaves Fill_Bit alone, which depends on how yt_make treats the state. An 'O' record should produce a YT_Origin and move the stream's running point to its point, so that a following relative record is based on it. Passing a non-origin object to handle_origin should return Not_For_This_Object and leave the running point unchanged.